The `known` check in `GoodsPlaceAllocation::TakeItems` sits on one line that runs past the column limit the rest of the file keeps to. I want it wrapped to the project's formatting style so the function reads cleanly and the formatter stops flagging it. Behaviour must not change.

In TakeItems, each item is split with ItemParts and skipped if it has fewer than four parts. The `known` flag is then set with std::any_of over rows_, comparing each row's guid to parts[0]. If the item is unknown and its warehouse id in parts[1] does not match warehouseId_, it is skipped. Otherwise, ReadQuantity is applied to parts[3], and any value it returns is added to the allocated field of the row that RowFor returns. The only problem is that the `known` declaration is a single long line. Nothing about how it works is wrong.

I break the line after the equals sign and indent the std::any_of call on a continuation line, which is how a clang-format style usually wraps it. I leave the lambda whole and do not pull it out into a named predicate, because that would change the structure when all I want is a layout fix. The logic, the conditions and the lambda capture stay identical, so no test changes. Existing tests for TakeItems should still pass without any edits. The later ReadQuantity line is also fairly long, but I leave it as it is.